Header matching in the column-mapping part of the form goes wrong once the form switches mode. Some field captions change with the mode, but matching still compares file headers against the caption as it read when the form was built. A file whose headers use the current captions then fails to match, or matches against outdated wording. Matching should use each caption as it reads at the moment of matching. The "Matched by header" log line should still name the field by its guide name, or by its current caption when the guide has none.

Right now the `ColumnMapping` constructor reads each caption's plain text once, through `QTextDocumentFragment::fromHtml`, and makes it the first entry of that field's names. It then adds the `FieldGuide` names whose key matches and stores the lot in `m_names`. It also fixes a title in `m_titles`: the first guide name if there is one, otherwise the caption text. `matchByHeader` later compares headers against `m_names`. Since the caption text is frozen at construction, any caption that changes with the form's mode is compared in its old wording.

My plan is to keep a pointer to each caption in a `m_captions` list, in step with `m_keys`, and to read its text inside `matchByHeader` just before the guide names are made comparable. `m_names` then holds only guide names. The log title is worked out at match time with the same rule as before: the first guide name when there is one, the live caption text when there is no guide name but there is a caption, and an empty string when there is neither. I could instead recompute `m_titles` whenever the mode changes, but that would mean hooking every place where a caption is rewritten. Reading the label when it is needed is simpler and can't go stale.

The header must swap `m_titles` for `m_captions`. Any other user of `m_names` still needs a look, because it no longer starts with the caption. The caption tooltip is still set from `field.expects` in the constructor. A test should rewrite a caption after construction and check two things: that a header equal to the new text matches, and that the log line shows the guide name, falling back to the current caption only when the guide has no name.